In the statistics index code, the sentinel used for "this cell has no usable value" is called kNaN. That name describes how the sentinel is stored, not what it means. The same marker covers empty cells, columns past the last one, non-numeric cells and rows not yet computed. Readers take it for a real arithmetic NaN result. The sentinel should be named for its meaning, with no change in behaviour, so later statistics work reads clearly.

The anonymous namespace defines a quiet NaN constant named kNaN. Several places return it. cellValue returns it when the column is beyond lastCol(), when the cell kind is Empty, or when number() yields nothing. StatisticsIndex::value returns it for dpH and pH rows at or past m_computedRows. extend writes it into the dpH buffer when the pH1 − pH2 difference is NaN. In every case it means "absent", but the name suggests a computed NaN. That blurs the line between a missing reading and the arithmetic that consumes it. Naming it kNoValue states the intent where it is used and leaves the representation alone. Keeping a NaN underneath matters because the dpH path checks missing entries with std::isnan, and the Moments code probably relies on NaN propagating or being skipped too.

This is a pure rename inside one translation unit. The constant lives in an anonymous namespace, so no other file can refer to it. Every occurrence in this file has to be updated, though. I will grep the rest of the file, not only the spots I know, and confirm nothing else spells kNaN. Behaviour must not change, so the existing statistics tests should pass untouched. If coverage is thin, a test should pin three cases: empty cells and rows past m_computedRows come back NaN from value(), and a dpH row with one pH missing stays NaN instead of being rounded.